The front page's Season Leaders column always shows the same fixed set of leader categories. Users cannot say which statistics they care about. Before the first games it shows only a single placeholder sentence and no categories. The standings page has a similar gap: it offers no statistic beyond W, L, T and Pct.

The front page should show four leader headings that each user picks. Clicking a heading should let the user change it through the Leader Heading dialog, and under each heading the page should name the current leader or say nobody has one yet. The choice should persist as a user preference so the page reflects what the user wants to follow.

Right now Layout_Front_Page builds a flat list of strings from Get_Season_Leaders(). For each SEASON_LEADER it pushes the szCaption with a colon, then an indented line holding the player's full name, the team name from Page_Team_Name and Format_Season_Leader_Value. If that list is empty, it pushes the sentence "The season's leaders appear after the first games." The list then goes through Add_Column_Block like the scores and division columns. The categories come from that function, and the column is plain text with nothing clickable, so the user has no say in what appears.

The standings page is getting a chosen-statistic column whose head records a PAGE_STAT_HEADING (slot, dialog, box) in Layout.StatHeadings, so that a click or the new Choose Statistic command can open the matching dialog. I want the front page to use the same scheme. The Season Leaders column stops being a block of strings and becomes its own builder, Add_Leader_Headings. It draws the "Season Leaders" subhead and rule itself, then loops over LEADER_HEADING_SLOTS starting at FIRST_LEADER_HEADING_SLOT. For each slot it reads the stored code through Get_Page_Stat_Choice with LEADER_HEADING_CODES, draws Get_Leader_Heading_Caption with a colon in bold, and registers the heading box with PAGE_LEADER_DIALOG. Below the heading it draws a small line naming the leader. Column 1 calls this builder instead of Add_Column_Block, and the precomputed Leaders vector goes away.

I could keep Get_Season_Leaders and filter its result by the chosen codes. But that list only covers whatever categories it already decides to report, and any category the user picks must still get a leader. So I compute the leader per code. Find_Season_Leader walks the clubs up to Count_Teams(), also capped at MAX_FRANCHISES, and every roster slot below PLAYERS_PER_TEAM. It skips unused slots and asks Get_Player_Leader_Stat for LEADER_PERIOD_THIS_SEASON. It keeps a candidate only when its value is strictly greater than the best so far, so on equal figures the earlier club and the earlier roster slot win. Best starts with nTeam set to NO_TEAM, and "above 0" probably depends on SEASON_LEADER's nValue starting at zero. I need to check that the struct's default really does that, and set it explicitly if not.

The edge cases follow from that. Before any games, or for a statistic nobody has recorded, the heading still shows and the line reads "   nobody yet". This per-heading text replaces the single placeholder sentence. A zero or negative figure never makes anyone a leader. The fixed vertical spacing (16 after each heading, 19 after each leader line) assumes the column is tall enough for all the slots; the comment says four headings. The leader value is formatted with Format_Leader_Heading_Value keyed on the code, since there is no longer a SEASON_LEADER carrying its own caption.

Other parts have to change alongside this. The file needs leader_tables.h and page_stats.h for the codes, captions and heading record. The command layer needs Choose_Page_Statistic to accept the leader dialog, store the slot in PREF_CHOOSE_STAT_COLUMN, use the "Leader Heading" title, then reset the page cache and redraw. The F7 command should pick the first stat heading of the page shown.

Tests should pin several things. The front page should record one stat heading per leader slot, each carrying the right slot and dialog and painted with the chosen caption. Changing a slot's preference should change both the caption and the leader named under it. Ties should go to the earlier club and slot. A statistic with no positive figures should show "nobody yet".